The CSV, text and HTML report writers each build the whole report file in memory before writing it. On a large design that doubles the memory the table already takes. Reports should be written to disk as they are produced, with unchanged file contents.

Right now csvReport builds one std::string by appending every line plus "\r\n". FillCSV2 passes csvReport to writeTableReport as the TableRenderer, which returns a string. writeTableReport then hands that whole string to AtomicFile::write. So the table lines and the full report both sit in memory together. The fix belongs in the renderer contract, not in any single writer. The renderer should get a sink that takes byte pieces, and writeTableReport should point that sink at report.write. That keeps the AtomicFile commit and the transient-file cleanup as they are.

For CSV, writeCsvReport just sends each line and then "\r\n" to the sink. I'm keeping csvReport, built on a shared renderToString helper, because callers and tests probably use it. The text and HTML writers need the same change. Their headers must include tablereport.h for ReportSink. A test should check that csvReport's output is byte-for-byte the same as before, including an empty table giving an empty string, and that the concatenated sink output equals csvReport.